Headers across the Qt port are included by bare filename, such as "ColorStripView.h", so it is unclear which directory a file lives in. This only works because many directories are on the include path, and same-named headers could collide. Every include should name the header's location relative to the source root, so that the layout is explicit and unambiguous.

Right now ColorStripViewController's source includes its own header and its dependencies by bare filename: Accessibility.h, ColorStripView.h, EmojiCatalog.h, EmojiViewController.h, PIEmojiKeyboardView.h, PropertyList.h and RPBorderlessSegmentedControl.h. That builds only because the build probably adds every subdirectory to the include path. The headers actually sit under emoji_picker, platform/foundation, view_controllers/color_strip and views. One file already uses a partial form, "color_strip/ColorStripViewControllerDelegate.h", which is neither bare nor fully rooted. I am replacing every include with the full path from the source root. I am not making paths relative to each file, because a single rooted form reads the same everywhere and copes with moves.

This is a sweep, not a one-file edit. The emoji picker sources, the view controller headers, Window, the preferences panes, the benchmark and the tests all need the same rewrite. Test support headers like QtPrinters and UiTestEnvironment sit under tests/support. Within each group I keep the own-header first and then sort the rest alphabetically. The build's include directories probably still need checking so that the root is on the path, and ideally the per-directory entries come out so that bare includes stop compiling. No behaviour changes, so the existing UI and catalog tests only need to build and pass as before.